The file layer still reports failures through a per-thread "last error", emulated on POSIX. Callers must remember to read it right after each call, and tests have to check that unrelated code such as the registry leaves it alone. Every file operation should report its own result directly, so this side channel can be retired. The registry's key store test should stop depending on it.

The key store test in this file currently sets platform::posix::SetLastError to err::kPathNotFound, "as a failed file call leaves it". It then enumerates keys under "root" and asserts that GetLastError still returns kPathNotFound afterwards. Later it sets kAccessDenied on a separate std::thread and asserts that the main thread's value is unchanged. These checks only matter because file calls once reported errors through that value and something had to keep it intact. The files interface is moving to return an ErrorCode from each call: Access, MakeDirectory and SetAttributes do, and listings come back as a result plus a vector of entries instead of FindFirst/FindNext/LastError. After that, nothing needs a preserved thread-local last error, so these assertions only guard a mechanism that is going away.

I could keep the checks and the include of platform/posix/last_error.h. That would only keep the emulation alive for tests, so I am dropping both. The rest of the test stays as it is: key ordering that ignores case but keeps it, kMoreData when the buffer is too small, and the value types. I still need to check whether anything else includes that header before it can go. The <thread> include here may no longer be needed if nothing else in the file starts a thread. Error reporting itself stays pinned by the file conformance tests, which now compare each call's returned code.